The driver's partition and RAID capacity checks log their failures by calling syslog directly. Each call hand-builds a "file:line" prefix from kDriverSource and __LINE__. The rest of the updater is moving to one shared logging header, and these sites should go with it. Today, each of them has to repeat the same prefix boilerplate and can drift from how the other driver messages are formatted. I want these errors (RAID info failure, partition config failures, insufficient or non-resizeable system partition) to go through the common driver logging path, with the same message text and arguments as now.

Right now this file includes the old run/log.h. Every failure path calls syslog(LOG_ERR, "%s:%d ...", kDriverSource, __LINE__, ...) itself. That covers raid_capacity when KORARaidInfoGet does not return 1, partition_capacity and IsSysPartitionResizeable when RCPartitionConfigs fails, IsSysPartitionSufficient when the needed size exceeds capacity, and the not-resizeable case where start3 is at or below kLegacyPartition3After. The location prefix is duplicated at each call. That is exactly what the shared driver logging macro exists to hide.

The same move is happening in the partition listing code, the version comparison code and the run driver. There the header becomes report/log.h, and in the listing and version code the driver-sourced syslog calls become UPDT_LOG_DRIVER with only the message and its arguments. I follow that pattern rather than wrapping syslog locally, because a private helper would just recreate the duplication the shared header removes. I also don't use UPDT_LOG_TEXT, which the run driver uses for its messages, building any source/line prefix by hand. These messages carry that prefix today, so the driver variant is the right fit. I am assuming UPDT_LOG_DRIVER supplies the kDriverSource and line prefix at LOG_ERR. That still needs a look in report/log.h before I rely on it, along with whether kDriverSource is still needed in this file for anything else.

The message bodies and format specifiers stay exactly the same. The PRIu64/PRId64 pair for capacity and need stays, the %u for start3 stays, and the errno is still cast to unsigned for the 0x%X. The macro has to handle calls with no variadic arguments, such as the two RCPartitionConfigs failure messages. Otherwise those two calls won't compile, so I need to confirm it uses __VA_ARGS__ in a way that tolerates an empty list. Control flow and return values are left as they are. Each site still returns false or 0 immediately after logging.

To check it, I would build the file against the new header and look for format warnings. A test that forces RCPartitionConfigs or the RAID query to fail should see one error-level log entry with the file and line prefix and the unchanged text. It should also see the same false/0 result as before. The insufficient-space case with a negative need should still log and return 0.